The rule for what counts as whitespace when reading answers is written out twice: once in the form engine's text document code and once in the answer review code. Each has its own private copy of the space test and the trim helper. They match today. But a later edit to one would let them disagree silently, and the review screen could then treat an answer as blank or filled in differently from the document itself. I want one shared definition of "C-locale space" and trimming that both places use. Behaviour must stay exactly as it is now.

Right now CTextDoc's source file has an anonymous-namespace isCSpace that accepts a space or any byte from '\t' through '\r'. Next to it is a trimmed that strips such bytes from both ends of a string_view. cAtof uses isCSpace to skip leading whitespace before parsing. DisplayValue, StoreAnswer, ToggleFillInLater and FillInLaterState use trimmed to compare a run's stored text against BLANK_TEXT, NBSP_TEXT or the new value. The AnswerReview source has byte-for-byte the same two helpers in its own anonymous namespace. It uses them in answerOf and in FirstLine, which trims the prompt, cuts at the first CR or LF and trims again.

The problem is duplication, not a wrong result. Both units decide what a blank answer looks like, so they need to agree. Two private copies make drift likely. I'll move the pair into a small shared formengine header, CSpace.h, and export them as IsCSpace and TrimCSpace. Both files include it and drop their local copies. I'm choosing a dedicated header over making CTextDoc.h expose the helpers: AnswerReview already depends on the formengine directory, and a character-class helper doesn't belong in the document's interface. Using std::isspace instead would bring back a locale dependence that cAtof explicitly avoids, so the explicit byte test stays.

The semantics must carry over unchanged. The set is exactly ' ' and '\t'..'\r', which means no NBSP and no bytes at or above 0x80 when char is signed. The trim must return a view into the caller's storage, not a copy. Callers like DisplayValue build a std::string from that view, and answerOf returns it up the stack, which is only valid because it points into runTexts. Since the helpers now live in a header, they need to be inline or constexpr to avoid ODR trouble. Other translation units might carry similar local copies; that's worth a search, though I won't assume any exist.

Tests should pin IsCSpace to those six characters and reject NBSP and high bytes. TrimCSpace should handle an empty input, an all-space input, and a string with interior spaces, which must be kept. FirstLine should return a trimmed first line for prompts with leading blank lines and CRLF endings. The existing fill-in-later and display tests should still pass, including padded NBSP_TEXT and BLANK_TEXT values.